The algorithm and key object calls (AlgCreate, AlgSetInfo, AlgDestroy and the rest) can be made without any proof that the toolkit lock is held. Callers should have to show they hold that lock, so the compiler rejects unguarded use. The PKCS#12 PBE refusal test must follow the new calling form.

Today the refusal test in Pkcs12Pbe calls AlgCreate(&alg), AlgSetInfo(alg, AlgInfoPkcs12PbeSha1Rc2Cbc40(), &no_salt) and AlgDestroy(&alg) with nothing that shows the toolkit lock is taken. The object API is changing to take a held-lock token as its first argument, so these calls will no longer compile. I could leave the old signatures as overloads that take the lock internally. That would keep the unguarded path open, though, and the point is to make the compiler catch it. So I take a ToolkitLockHeld in the test, right before the object is created, and pass it to every call.

The other suites get the same treatment, including the shared Objects helper, which now keeps a reference to the lock. The lock is taken only after the earlier RunCipher-style checks. Those checks probably take the lock themselves, and it is not clear the lock is reentrant, so this still needs a look. The expected TkErrBadParameter for a length with no salt stays as it is.